Teachers increasingly keep their class rosters as .xlsx (or .xlsm) files, and the roster workbook component only understands the legacy .xls format. Such files cannot be opened today, and neither can files whose extension does not match what they really are. The component should open both formats through the same interface, decide the format from the file's content rather than its name, and read, edit and save .xlsx rosters just as it does .xls ones. Callers also need to know whether a sheet is hidden. A password-protected workbook, or a file that is not a workbook at all, should be refused with a clear message.

Right now `Workbook::open` and `Workbook::fromBytes` hand the loaded bytes straight to `Impl::parse`, which builds a `CompoundFile` and looks for the `Workbook` stream. Every file is therefore assumed to be a compound file. An .xlsx file is a zip archive, so it probably fails inside the compound-file reader with a message that suggests damage. That would mislead a teacher whose file is fine, only newer. The public accessors `sheetCount`, `sheetName`, `lastRow`, `cell`, `setText`, `setInteger`, `modified`, `serialize` and `save` all read the BIFF-side members of `Impl` directly.

I want one entry point, `Impl::load`, that both constructors call and that decides the format from the bytes alone. If `looksLikeZip` matches, it parses the bytes as an `XlsxBook` and stores it in a new `xlsx` member of `Impl`. Otherwise the first eight bytes must carry the compound-file signature. If they don't, including a file shorter than eight bytes, it throws `ErrorKind::Damaged` with a message saying the file is neither format. Only then does it call `parse`. Checking the signature up front gives garbage input a plain explanation instead of an error from deep inside the compound-file reader.

An encrypted .xlsx is a trap: it is stored as a compound file with an `EncryptedPackage` stream and no `Workbook` stream. So inside `parse`, when `Workbook` is missing, I look for `EncryptedPackage` first and raise `Unsupported` asking the user to remove the password. This check comes before the existing Excel 5.0/95 `Book` check.

I considered keeping the two formats in one shared model, but the .xls side is built around record splicing, and the XLSX side edits worksheet text. So I keep `Impl` as it is and add an early branch on `d_->xlsx` in each public method that delegates to `XlsxBook`. Several methods need more than a plain delegation:

- `activate` still has to reject a bad index, so for .xlsx it calls `sheetName` purely for its range check.
- `sheetReadable` cannot report a single damaged sheet for .xlsx, because a damaged part refuses the whole file at open. It checks the range the same way and then returns true.
- `cellMonthDay` has to take the 1904 flag from the .xlsx book.
- `serialize` returns the built image.

Saving should go through the same steps as the legacy path: the early return when nothing is modified, the locks, the change check and the replacement. The callback then adopts the built output so the in-memory book matches the file. If `adopt` throws after the file has already been written, I re-parse `d.file.content()` so the object still reflects the disk. Throwing there would leave the object stale.

`sheetHidden` is new for both formats. On the .xls side, the `BoundSheet` parse reads the two low bits of byte 4 of the BOUNDSHEET record (hidden or very hidden) into the sheet's new `hidden` field. The header comments also need updating for the .xlsx limits of rows 1..1048576 and columns 1..16384, and for text written as an inline string. The benchmarks should run every case for both extensions.

Tests should cover:

- an .xlsx roster opened and read cell by cell;
- an .xlsx saved under an .xls name, and the reverse, both opening by content;
- random bytes and a tiny file both giving `Damaged`;
- a compound file holding `EncryptedPackage` giving `Unsupported`;
- `sheetHidden` for hidden and visible sheets in both formats;
- an edit, save and reopen round trip for .xlsx, including `modified()` turning false afterwards;
- `cellMonthDay` in a 1904-based .xlsx.